The generated set of screen captures has no picture of the form for entering one visit's species as a list of rows, so the documentation cannot show it. I want a capture of that form, at a usable size, with a realistic visit filled in: an observer, a date, a known locality, and three species rows with count, stage and a note. The rows should be entered the way a user would, by keyboard, so the picture also shows that finishing a row moves on to a fresh one. Without it, users have nothing showing how the list form looks in use.

The capture routine builds a map of named images. Each block opens a form as a child window, fills it through helpers like Escribir, Elegir and Salir, grabs it or part of it, then closes it and waits. The list form now exists elsewhere. Its species controls are numbered per row, with the first row's controls ending in 1, and a Tab at the end of a row opens the next row. Nothing here opens that form yet, so I add a block for it in the same pattern, plus its header and QKeyEvent.

I fill the header first: the observer code, then Salir so the lookup on leaving the field runs as it would for a user, then a fixed date of 14 March 2026 so the picture does not change with the day it is taken, then a locality by name. For the rows I use a small table and build each control name by adding the row number, so "Cbespecie" becomes "Cbespecie1", "Cbespecie2" and so on. Rows two and three exist only once the previous row has been tabbed out of. So after each row I send a Tab key press straight to that row's Txdesc with sendEvent. Otherwise Control would not find the next row's widgets. Tabbing out of the third row leaves a fresh fourth row, which shows the behaviour in the picture. One row has an empty description, which I write as an empty string like any other text. The stage and note texts may carry accents, so I read them as UTF-8. The species codes are plain ASCII, so Latin-1 is enough.

I set the window to 1000 by 800 so several rows fit. I wait before grabbing so the layout settles. What to check: the run finds every numbered control, which proves the Tab really opens rows. The result should have a "frlista" entry showing three filled rows and the next row open.